The data checker verifies that the region grid file has the right size and that its values are in range, but it never checks whether the maps agree with the other data. A community's marker point can fall outside that community. A comarca or Madrid zone can be missing from its map, or not be named in its text file. Nothing reports these cases, so a broken data set passes the check and only shows up on screen. The checker should report each such mismatch against the grid file.

Today the region-maps class knows the grids, the marker points and the last region number of each map, through LastRegion. All it offers a checker is CheckRegionFile, which looks at the file alone. The checker cannot ask where markers fall or which region numbers a grid actually contains. The grid storage sits behind the private grid() accessors, so the checker would have to reread and decode the file itself. I would rather keep that logic with the class.

I am adding two const queries to the header. MisplacedMarkers returns the communities whose marker point does not lie in the community. The check covers the marker cell and also the cell the marker is drawn around, (x + 1, y + 1), because both matter on screen. RegionsIn returns the set of region numbers within the map's used range that a grid holds. That needs std::set, so the header gets its include. The checker then compares 1..LastRegion against that set, and against the numbers parsed from the comarcas and comarcasm files. It only runs these checks after CheckRegionFile passes and LoadRegionGrids succeeds, so it never inspects half-read grids.

Edge cases: RegionsIn should ignore 0 and any value above LastRegion. Without that, background or stray cells would look like regions. Marker points near the grid edge need bounds care when probing x + 1 and y + 1. The test fixture builds grids that are empty except for each community's two marker cells, so a clean data set yields no marker complaints. A test should pin down that a shifted marker is reported with its community number. It should also check that missing comarcas and zones are reported. While I am in the header, I am also realigning a few comments and the access specifiers.